When the screen saver runs in `--window` mode, its window has a caption and a border. The engine currently sizes its picture from that window's outer frame, so the picture comes out larger than the area it is drawn into, and the frame is counted as part of it. The engine's width and height should match the client area: for a 640 × 480 window, exactly 640 × 480. Previews and multi-monitor saver windows should keep their current sizes.

In screen-saver mode, the `Window_WinOS` constructor takes the parent's `GetWindowRect` and clamps it to the registry desktop mode. For the borderless saver window and the preview, the outer rect equals the client area, so nothing looked wrong. A captioned `--window` parent is different: its caption and border push the measured width and height past what can actually be drawn. Using `GetClientRect` on the parent, still clamped to `m_desktopWidth`/`m_desktopHeight`, fixes the captioned case. It keeps the preview and the spanning-monitor case as they are, because their frames add nothing. The non-saver child branch already reads the client rect, so the two branches become consistent. Removing the clamp would not help, since it is what keeps a two-monitor window at a single desktop's size.

The existing `EngineWindowIsAChildNoLargerThanTheDesktop` test only exercises uncaptioned parents, so I'm adding a captioned 640×480 case. The harness's `Open` needs to accept a captioned flag, which other test support has to provide. The test currently checks `GetWidth` but not `GetHeight`, which would miss a caption that inflates only the height. It should also assert `GetHeight`, along with the engine child's rect, its parent, the non-fullscreen state and the shared picture id, for all three cases.